Three places work out which game sounds a recording holds, each with its own copy of the frequency measure and the onset search, and they no longer agree. The sound tests also count the wrong press's low note, while the benchmark does not and measures over a different stretch of the sound. The recorder can report itself started before any samples flow, so the first tone may be missed. The two sound tests also repeat the same game setup. I want one shared way to find the sounds, their colours and where each starts and ends, so that tests and benchmark judge alike.

Today this test file has its own Goertzel `power` and a `soundsHeard` that walks the samples. A sound starts where the signal rises above a twentieth of a tone's peak after 50 ms of quiet. It is then named by the strongest of the four colour frequencies and `sound::wrongFrequency` over the next twentieth of a second, and an onset too close to the end is not counted. The latency benchmark does the same job in a different way. It starts its window 10 ms after the onset, takes up to a tenth of a second, only knows colours 1 to 4, and also records where each sound falls quiet for good. The tone unit test has a third copy of the Goertzel loop, scaled by n². These copies will drift further apart, and the benchmark cannot see a wrong press at all.

I will move all of this into a shared test-support header, `support/heard.h`. It gets `heard::power` over a pointer and a count, and `heard::sounds`, which returns each sound's `which` (0 for the wrong note, 1 to 4 for the colours) along with its `start` and `end` sample. I could instead make the benchmark call this file's `soundsHeard`. I don't, because it lives in an anonymous namespace in a test and gives no positions, and the benchmark needs starts and ends for its latency figures. `soundsHeard` here becomes a thin mapping to `which`. The tone test's `power` wrapper forwards to `heard::power` at an offset. Since its callers compared against a value divided by n², the shared function probably has to keep that scaling, and I need to check this against those thresholds. The benchmark drops its `goertzel` and its onset loop. Its verbose line then prints each sound's start and end, and every sound now has an end, where before the benchmark printed -1 when none was found.

The edge cases belong in the shared code and need deciding once. One is a sound still ringing when the recording stops: it needs a sensible end, probably the last loud sample. Another is an onset with fewer samples left than the analysis window, where the test skipped it and the benchmark shortened the window. A third is the wrong note next to the colour tones, which the benchmark must now be able to name.

Separately, `PrivateServer::start` returns as soon as the recorder process has started. That does not mean the monitor is delivering samples, so a tone played right away can fall before the recording begins. I will also wait, up to 30000 ms, for the first bytes to be ready, which the sink's silence supplies. That way the game is started only once recording is underway.

Both tests build the same game: a private server, `SoundPlatform`, a temporary directory, `Form1` with `graue-zellen --toene`, `schnell_Click`, `targetcount` 3, `Command1_Click`. I will gather this into a `SoundRound` with `start()` and a `click(colour)` over `Command3` to `Command6`. The server sits in a `unique_ptr` so `theServerGoesAway` can still reset it mid-round. It is declared first, so it is torn down after the form. The expected list in `aRoundIsHeard` can be written out directly: the three shown colours, the first again, then 0.

The tests should pin down the same behaviour as before. The recording must hold exactly the shown sequence, the correct first press and the wrong note as 0, with no message boxes and "Töne" still ticked. When the server goes away, there is one box about the lost connection, the setting is unticked, and re-ticking it gives the "no sound service" box.